When a key's XML is already in the archive folder, importing it again copies the document over the archived file, and that file is lost even if its contents differ. The archive should keep the first copy of each key. If the new document is identical, nothing should change. If it differs, the archived file should stay as it is, and the user should be told why.

Today ConfirmaImportacao::importa copies the document into the archive whenever it is not the same file as the archived one, and it uses overwrite_existing. So a second import of a key with different bytes quietly replaces the archived XML. That XML is the record we rely on. After that, the portal cleanup deletes the source document once an archived file exists, and it does not check that the two hold the same bytes. I want the archive to be first-writer-wins. If the archived file is present, I leave it alone. When the document is neither the same file nor byte-identical, I inform the user that the archive already has that name with other content, was kept, and this one was not copied. I also switch the copy to copy_options::none so a race cannot overwrite. The portal deletion must then require equal content, otherwise we would delete the only copy of a differing document. The byte comparison reads both files in chunks and treats a read failure as "different".

In the test I want to cover both cases. First, an archived file that already holds the document's bytes: the import goes through as Importada, the file's content and mtime are unchanged, and no message appears. Second, an archived file with other content: the file is untouched as well, and exactly one message containing the kept-file text appears.